When a room's brightness slider has keyboard focus and the home controls become locked (for example because power changes elsewhere), pressing Escape no longer collapses the expanded room. The user is left with an open brightness control they cannot dismiss from the keyboard. Escape should still close the expanded room and its brightness slider even while the controls are locked.

The room's brightness button opens either an edge overlay with its own slider or a popover, depending on the room brightness style in the environment. When fields arrive with controlsLocked set, the slider that has focus is probably disabled. A disabled widget drops out of key handling, so the Escape that would normally reach the handler that clears expandedRoomID is lost. The likely fix is to keep Escape handling alive while locked. One option is to handle Escape at the overlay or popover level, or in the home view, instead of in the slider. Another is to keep focus on an ancestor that stays enabled when the lock takes effect. Re-enabling the slider is not acceptable, because the lock has to keep blocking value changes. I still need to check where Escape is handled today and what exactly controlsLocked does to the slider.

The test should focus the slider, apply fields with controlsLocked set to true, send Escape to the window, and expect expandedRoomID to become nullopt. I am structuring it as a table of brightness styles so the popover path can be added next to the edge path. The window and onboarding objects are reset on every iteration so each case starts clean.